When the local solver builds its tolerance table, only the main variable-step object gets the relative tolerance, per-state absolute tolerances and minimum step. The fine step object keeps whatever it had, so it can measure error differently. Both should use the same tolerances.

Today `tolerances_create` fills the vector `t` from the host's per-state values. If the first entry is exactly -1.0, it overwrites every entry with `d->config.absolute_tolerance`. It then calls `ne_variable_step_set_tolerances` on `d->step` only. `d->fine_step` integrates the same states, but it never receives the relative tolerance, the vector or `d->config.minimum_step`. Its error control therefore probably rests on defaults and can disagree with the main step. I want the same call applied to both objects, looping over `d->step` and `d->fine_step` with an `initializer_list`. A second copy of the call would also work, but it could drift from the first. The fine step may not always be created, so I skip null pointers. I apply the null check to `d->step` too, which costs nothing.

Both objects then share the same `t` buffer. I still need to confirm that `ne_variable_step_set_tolerances` copies the vector or only holds it, and who owns `t` at teardown. A test should pin down that after creation the fine step reports the same relative tolerance, per-state absolute tolerances and minimum step as the main step. It should cover both the host-supplied case and the case where the first entry is -1. It should also check that a record without a fine step still builds.